The headers this spellcasting and restoration code depends on have moved to new homes under state/, rules/ and map/. The file still includes them from the old combat/actions, screens/game and screens/items paths, so it no longer builds. Alongside the fix, the file should stop using bare numbers for allegiance and condition ids. The party allegiance check and the list of conditions a restoration clears should use the shared named values, so readers can see which conditions are cleared and the ids stay in step with the rest of the code.

Right now the file includes combat_actions.h, creature_forms.h and turn_order.h from combat/actions, creature_paths.h and game_screen_words.h from screens/game, and inventory_state.h from screens/items. Those locations are going away. The combat action header becomes state/combat_action.h, creature forms go to rules, turn order, game screen words and inventory state go to state, and creature paths go to map. I just need to point each include at its new place. The rules/ includes already in the file stay unchanged.

The rest of the file has two magic-number spots. IsSpellcastingBlocked tests c.allegiance == 1 to decide whether a creature is on the party side. RestoreCreature holds a table of raw condition ids: 108, 61–65, 71, 66–70, 72, 92, 111, 109, 95, 96. Elsewhere the project is moving to shared kCond… names, and the recompute code is dropping its private enum, whose values agree with these numbers. So I replace the literals with kCondLevelDrained, the Damaged and Drained ability conditions, kCondPetrified, kCondDead, kCondUnconscious, kCondMute and kCondCursed. I keep them in exactly the same order so behaviour does not change. 95 and 96 have no name in the old local enum, so I need to confirm that kCondMute and kCondCursed really map to 95 and 96 in the shared header. For the allegiance test I use kAllegianceParty rather than IsPartyAllegiance. The current check only accepts 1, and widening it to sides 5 and 6 would change who is blocked by LevelUpPending.

A test should build the file and check that RestoreCreature still clears every one of those eighteen conditions. It should also check that IsSpellcastingBlocked treats only allegiance 1 as the party.